UTF-16 input made of characters beyond U+FFFF, such as emoji, is not reliably read. A file with a UTF-16 byte order mark whose text is mostly such characters may not be recognised as UTF-16, because the detector has seen little text like it. Long values also cross the boundaries of the pieces the converter works through, so a surrogate pair can be split between pieces. Such a file should be detected as UTF-16 and decoded to exactly the same UTF-8 records as the equivalent UTF-8 file, whatever the length or alignment of the values.

`Enr_utf8_decoder::decode` passes the input bytes to ICU with `ucnv_toUnicode`, working through a fixed `units` buffer and continuing on `U_BUFFER_OVERFLOW_ERROR`. It then turns each UTF-16 unit into UTF-8 with its own `append_utf8` helper. It keeps a lead surrogate in `m_lead` so that a pair split across two pieces can still be joined. The logic works for well-formed pairs, but it is a second UTF-16-to-UTF-8 routine beside `krn::krn_utf16_to_utf8`, and its handling of malformed input is its own. A lead followed by anything other than a trail is silently dropped. A lone trail is written as a three-byte surrogate sequence. This decoder's output can therefore differ from every other conversion path in the project, which is a poor basis for a test that requires byte-identical records.

I will keep the one piece of state this decoder really needs, a pending lead, and leave the conversion to `krn::krn_utf16_to_utf8`. For each piece of ICU output I build a `Wstring` that starts with any held `m_lead`, then the new units. If the result ends in a lead surrogate (0xD800 to 0xDBFF), I take it off and store it for the next call. I convert the rest in one call and append it to `out`. A held lead followed by a unit that is not a trail now reaches the shared converter together with that unit, so whatever policy it applies to unpaired surrogates applies here too. Patching the hand-rolled loop would keep two policies.

Detection also has to change. In `Enr_encoding_detector::detect`, when the trees do not choose UTF-16 but the text has a UTF-16 BOM, and `krn_is_utf16` accepts the buffer, UTF-16 should win. The guards there exclude the UTF-8 mark, and also a UTF-32 little-endian mark, where the two bytes after FF FE are zero.

The tests should check both parts. A detector test should use a little-endian BOM followed by thousands of U+1F600 characters, and expect the reading, after the mark, to equal the text. The CLI round-trip test should gain two lines of 9000 emoji whose values start at different parities, so that in one of them the converter's pieces of 16384 units end inside a pair. Both lines must come out as the same UTF-8 records in every encoding that can represent them.